The list of every event a server message can produce is hard-coded inside the ServerMessages test fixture as a brace list passed to the bus recorder. Any other test that wants to watch the same set has to copy it, and the copies will drift apart when events are added. One shared, named list is wanted. The recorder should accept it directly, without expanding it at each use site.

Right now BusRecorder has only an initializer_list<int> constructor. The ServerMessages fixture spells out thirteen event IDs inline, from EVT_DEVICE_STATE to EVT_USE_DEVICE. That set is really a property of the protocol and not of one fixture, so I want it to live on BusRecorder as a static serverMessageEvents() returning std::vector<int>. Then the recorder header has to include the event ID header itself. A vector can't go through the initializer_list constructor, so I'm adding an explicit constructor that takes const std::vector<int>&. The list constructor will delegate to it, which keeps the binding loop in one place. I'm making it explicit so a stray vector never turns into a recorder without anyone noticing.

One edge case worries me. The fixture will write bus{BusRecorder::serverMessageEvents()}, and brace-init prefers initializer_list constructors. It's initializer_list<int>, though, and a vector doesn't convert to int, so overload resolution falls back to the vector overload. The test to pin down is that ServerMessages still records each of the same events it did before.